The command-line logger cannot judge readings when the main nominal value is given without a unit, such as a bare 100. It has no way to know whether it means resistance, capacitance or inductance. The logger should work that out from what the meter is actually measuring. If the meter measures something a nominal value cannot be, the logger should report that clearly instead of judging wrongly.

Right now LoggerOptions holds a profiles::ReferenceEditor, the editor-side structure whose entries carry text fields and a toleranceOff flag. judges() checks !primary.toleranceOff || !secondary.toleranceOff. The recorder and the batch tolerance code parse those strings again with a separator, and the recorder even keeps a WindowLexicons only because the decoder writes texts. I want the options to carry a parsed profiles::Reference instead. Its sides already hold the quantity, nominal, rule and problem, and judges() just asks reference.judges(). That way, parsing happens once, at the command line.

For a unitless main nominal I add primaryKindFromReading. The recorder takes the kind from the first RLC reading seen while logging, not during setup, since the meter may still report settings that the setup commands change. A main parameter that is not R, C or L sets a failure message. Tests should check both of these: a bare nominal judged against a C reading, and the error when the meter measures something else.